The fuzz harness comments claim that the fit is most of an input's cost and that the small image keeps cost with the loader and the fit. The benchmarks and README no longer back those cost ratios, so the comments should say only what holds.

The harness fits a new design once and reuses its shape state. It also paints each input that loads and passes the check into a 96 by 96 image in both orientations. The header says the fit is most of an input's cost. The comment on the image says it is small so that cost stays with the loader and the fit. Those are claims about ratios. The benchmark file is dropping its paint-only case and now compares load, fit and paint only against the fit alone, so the README gives a single ratio. Nothing measured will support the harness's wording any more.

I'm only rewording, not changing behaviour. Reusing the fit is still worth stating, without a cost share attached. The image comment should say the size keeps the paint cheap while still drawing the default design at a scale of 1 in both orientations. It should also say that the outline's segment count drives most of the paint's cost. No test changes, since behaviour is unchanged.